The client configuration file kept per update server is named from the host and port of the server address. Nothing checks those parts first. An address whose host or port holds a path separator, a colon, a device name or a character not allowed in file names therefore yields a "file name" that is really a path, a stream or a device outside the program folder. Such addresses, whether given at start or read from the client configuration's ServerURL, should be refused with a clear error. Well-formed addresses should keep getting the same file name as today.

Today GetUrlHost looks for the first "http://" in any case and keeps what follows up to the first "/". It then splits that text at a colon. If there is no scheme, the whole address becomes the host. GetUrlPort returns whatever follows the colon, or nothing. ClientConfigName just joins host, "_", port, "_" and "AutoUpdateIniC.xml". Only "/" ends the authority, so a backslash stays in the host. A port can carry further colons. An address without a scheme can be any path at all. Each of these goes straight into the file name.

I would rather reject such an address than clean it up. Replacing characters could map two different servers to one file, and it would quietly change the name an existing configuration uses. A project-wide rule for plain names already exists, platform::IsPlainName, and the zip entry check relies on it too, so I use it here. I test the host and the port each, when not empty, and also the joined name. The joined name alone is not enough. A host such as a reserved device word is probably harmless once the suffix is added, yet it is still not a name I want to accept. Empty host or port stay allowed, since an address without a port is normal.

GetUrlHost and GetUrlPort trace what they are given and what they find. A plain yes/no test should not fill the trace file, so I move the parsing into untraced HostOf and PortOf. The traced routines call those, and so does a new IsUsableServerAddress. ClientConfigName still traces the host and the port, then throws EBadServerAddress if the test fails. The header comment should say so. The exception's message names the address and explains that the host or port has a path separator, a colon or a character not allowed in file names.

Callers need attention. SetUp copies ServerURL from the client configuration into FServerUrl without any check, so it should apply the same rule and throw before taking the value. InstallUpdate now calls ClientConfigName(FServerUrl) for the trace, and that call can throw too. How its callers handle the exception still needs a look.

Tests should check that "http://host:8080/x" still gives "host_8080_AutoUpdateIniC.xml", and that an address with no port gives "host__AutoUpdateIniC.xml". Rejections should cover a backslash in the host, a second colon in the port, and an address with no scheme that looks like a path. Two more checks: ClientConfigName traces host and port before it throws, and IsUsableServerAddress writes nothing to the trace.